When a job grid cell editor is open, right-clicking the edited cell, or another cell, does not bring up the grid's context menu. The click is swallowed, or the editor's own text menu appears instead. A right click on a cell should close the editor the way leaving the cell does, keep the typed value, and show the grid's menu next to the click.

Today tvJobMouseDown bails out with false whenever main.InternalEdit is set. The cell editor holds InternalEdit until the cell is left, so any mouse-down during an edit, including a right click on a cell, never reaches the grid's popup handling. I want a right click on a cell to act like moving to another cell: I clear InternalEdit first and let the normal path run. That covers the edited row too. I restrict this to Qt::RightButton on GridHitKind::Cell so that left clicks keep their current behaviour.

One edge case matters. If a pop-up editor (edtPopupHours or edtPopupSpecial) is still visible, the click must stay blocked, so I leave InternalEdit as it is then. On the grid side, a right press on the editor widget itself has to be routed to the grid and the editor's own context menu suppressed; that is the view's event filter. A test should click through the real window on both a text column and a numeric column. It should check that only the grid menu appears, placed at the click, that the editor is closed, the focused row is unchanged, and the typed value is stored.